Notification texts still speak as if the app only runs on a Mac. The memory-pressure bodies say "macOS reports…", and the thermal, battery discharge, battery cycle and weekly report messages all say "your Mac". On any other operating system these messages are simply wrong. The memory-pressure bodies should name whatever system the app is actually running on. Messages about the machine itself should use neutral wording such as "your computer", and the weekly report title should read "Your Weekly Computer Health Report". Notification identifiers and interruption levels must stay as they are.

Today the notification manager builds its bodies from fixed literals. The memory-pressure bodies for critical and warning begin with "macOS reports…". The thermal throttling body, the three battery discharge milestone bodies, the cycle-count advice ("Keep your Mac plugged in…") and the weekly report title and summary all mention the Mac. The test for types, titles, bodies and levels encodes exactly those strings, so it currently enforces the Mac-only wording.

The wording is the only problem. Identifiers such as com.corvanta.memory_pressure_4 or com.corvanta.battery_discharging_20 carry no platform name and should stay exactly as they are. The interruption levels don't depend on the platform either. So the fix is purely textual, but it touches many call sites. I'd rather not scatter conditionals through each notify method. I want one place that knows the running system's display name and the noun for the machine. The memory-pressure bodies can prefix with the system name, and a small helper can build "Your " plus the machine noun for sentences that start that way.

Not every occurrence starts a sentence. The cycle-count advice says "Keep your Mac plugged in…" with a lowercase "your". The weekly report title needs a capitalised "Computer" in the middle of a phrase. A single "Your computer" helper can't cover those, so each needs its own phrasing. The weekly report code and the rest of the cycle-count branches still need a careful look to make sure nothing Mac-specific survives. The weekly summary text is passed in by the caller, so whatever code writes "Your Mac had a great week." probably needs the same treatment; I'll check the callers.

For the test, I'll compare the memory-pressure bodies against the system-name accessor instead of a literal. Hard-coding "macOS" would make the test fail on other platforms, and hard-coding something else would fail on macOS. Reading the name from the same source keeps the test portable while still checking the rest of the sentence.

The machine-related bodies I'll pin literally as "Your computer…", "your computer" and "Your Weekly Computer Health Report". That pins the noun as "computer" in every environment the test runs in. If the noun ever became platform-specific, the test would need the same treatment as the system name.

The test should keep asserting every case's identifier, title, body and level. That way any unchanged identifier or level would catch an accidental regression. The bluetooth, proactive, anomaly and low-battery cases keep their existing text and act as checks that nothing outside the Mac wording moved. The test file also needs the header that declares the system-name accessor.